When exporting a group's month to CSV fails because the chosen file cannot be written, for example when its folder does not exist, the user should get a single warning. That warning should name the file and give the actual reason for the failure, so they know where the export went wrong and can pick another location.

Export goes through window->ExportMonth(), which opens a QFileDialog and writes the month to the chosen path. I have not confirmed what the write path does when opening the file fails. It may report nothing, or it may give a generic message without the path or the cause. I will check that code, and whatever it does, I need one warning through the message sink. It should read "No se pudo guardar el archivo <path>:" followed by a newline and then the error text, probably QFile::errorString() or the equivalent from the saver. I append the reason instead of mapping error codes to my own Spanish strings, because the system text is specific and costs nothing to maintain.

The test picks a path inside a nonexistent nested folder under the temp dir and accepts the dialog through fileNameEdit. It then asserts exactly one message, the prefix with the path, a body longer than that prefix so a reason is really present, a Warning icon, and that no file was created.